When the stereo (red/cyan anaglyph) display setting is on, the sorted stage drawing still renders every body and trail in the ordinary single view, so stereo has no effect there. Both eye views should be drawn, with overlapping colours combining additively, and nothing drawn when one eye's view is off screen.

Today the in-order walk in DoDrawStage always calls PlotTrailPointFinish or PlotBodyFinish, whatever set.displayFlags says. I want to read the stereo bit once before the walk and send each node to the 3D variants instead, passing set.eyeRadius and an eye offset of eyeRadius times rt.eyeDistance over rt.focalLength. A zero focalLength must give an offset of 0 rather than a division by zero. Keeping the depth-sorted walk and only switching the per-node finish call preserves the far-to-near order in both modes, rather than starting a separate stereo pass.

The test needs to pin down two behaviours. First, with eyeRadius 0 the two views fall on the same spot, and a red body drawn in both the red-eye and cyan-eye colours should leave white pixels near the centre. That shows the eye colours are added, not overwritten. Second, with a large eyeRadius and a centre near the left edge, the cyan view is off screen while the red one is not. The buffer must stay completely empty, so a body should probably be skipped whenever either eye's view is clipped. I still need to check that the 3D finish routines really behave that way.